When a saved game is restored or a game is reset and the chess engine has already died, the failure is silently dropped because the game is not yet in play. The clocks then run for an engine that is gone. At worst a flag falls and ends the game on time. The user should instead be asked, once play begins, whether to restart the engine or end the game. No clock should run meanwhile.

Today OnEngineFailure abandons the process and then returns early when there is no game or the game is not in play. Everything after that point never runs: taking the game out of play, holding the clocks and asking the user. A failure found while a saved game is being replayed, or during a reset, is therefore lost. The engine is left marked failed with nobody told. I could raise the question at once, but the game is about to be put in play, and that would undo the pause. So I'll keep the message in a pending field and move the asking part into AskAboutFailure. Poll calls that once the game is in play with no result. RestartEngine must clear the pending message too.

Other files need changes. CAIGame::ResetGame should mark the game out of play. Restore should keep the clock stopped at ply zero or when the engine is unhealthy. CAIGame::Poll shouldn't end the game on time while the engine is gone, which is where IsEngineGone comes in. It also counts a program that has exited but still has output unread. A test should cover restoring with a dead engine: the clock stays stopped, the question comes on the first poll after play starts, it is asked only once, and a restart clears it.